Fixed-size text fields of up to 32 bytes are measured by their own hand-written search, separate from the one used for every other field. I want one way of finding a field's text so that there is a single search to keep correct and test.

Today the FieldText template for a char array splits on N. For N of 32 or less it scans the field in place, eight bytes at a time with FirstNulOfEight and then byte by byte, stopping at the first NUL or at N. Larger fields go to FieldText(field, N), which is the general search for a C text of at most a limit of characters, stopping at its NUL. Both branches should give the same answer. The short branch is a second copy of that rule with its own loop bounds to get right, and its only reason is a guessed saving on short texts. I will forward every size to FieldText(field, N) and not tune the short loop further. This is the same kind of merging I am doing in the readers, where the WRTC and ADIF ReadQso bodies move into one shared ReadQsoInTwoSteps.

After this, FirstNulOfEight may have no callers left, which still needs a look. A test should compare results for several array sizes, below 8, exactly 8, up to 32 and above it. It should cover a NUL at the first byte, in the middle, at the last byte and missing altogether, where the length must be N.